The handle hit-testing and corner-dragging tests pin down more than the behaviour we want to promise. Which handle wins when handles overlap on a tiny region, and the fact that dragging the body leaves the rect alone, are incidental rather than contracts. The same goes for a few redundant corner checks. Trim these tests, and the similar suites beside them, to what callers actually rely on.

The current IsHandleHit test walks the corners of kRegion. It checks the top-left reach (105,205 is still the handle, 106,206 is the body, 93,200 is nothing) and hits on the top-right, bottom-left and bottom-right corners, plus misses outside. A separate test uses a tiny 50,50,54,53 rect to freeze the order in which overlapping handles are tried, so top-left wins even at 54,53. Another asserts that DragCorner with kRectBody leaves the rect equal to kRegion. The tie-break and the body no-op are probably accidents of how the code is written today. Keeping them as tests would block any reordering or body-drag support later. The top-right probe at 100,320 also adds little beside the other three corners.

I'll remove the tiny-region test, the body-drag test and the top-right assertion. I'm keeping the asymmetric reach before and after the top-left corner, the body boundary, the bottom corners and the clear misses, plus the Option drag test. The sibling suites get the same pruning. The UTType, Brimtone and GetFrameIntoGW tests lose overlapping cases, and a few small tests fold into neighbours so no remaining check gets lost. Each surviving assertion should still name one behaviour a caller depends on.